Every place that reads a JSON answer from a peer hands the raw text straight to the JSON parser. An answer nested absurdly deep, such as a hundred thousand open arrays from the REST service or the title search, can make a run fail instead of ending normally. Logging has a related problem: the response and error logs write out whole answers, so a huge answer floods the log. Answers nested past any sane depth should be refused and reported as such, and the search row should say the title could not be checked. Logged answers should be cut to a short excerpt.

Today the REST caller has its own local parseJson over a QByteArray, the search reader calls Json::parse on body.toStdString(), and the fuzz harness parses directly too. None of them limits nesting. The parser recurses once per level, so a deeply nested answer probably exhausts the stack before any of our checks run. JsonText dumps the whole value for the log, and CallRestApi.Response and CallRestApi.Error log the re-serialised value in full.

I will add one shared parseJson(std::string_view, JsonRefusal*) in this JSON helper file and have every caller use it. It runs a cheap linear pre-scan that counts open arrays and objects against kMaxJsonDepth before calling the parser. The scan has to skip brackets inside strings, including strings that contain escaped quotes and backslashes. It refuses as soon as depth passes the limit, so an unclosed run of brackets counts too. Malformed text can confuse the count, but the parser rejects that text anyway, so the scan doesn't need to be exact there. I prefer this over a parser callback that tracks depth because a callback would probably run only after recursion has already gone deep.

The reason for refusal comes back as None, TooDeep or NotJson, so callers can tell the two failures apart. The REST caller logs a "nests deeper than" message for TooDeep. The search reader marks the game as an error for TooDeep but keeps treating non-JSON as an unknown title, and GetMainGameInfo passes that error up through failed.

For logs, logExcerpt cuts text at kLogExcerptChars and notes the full size. JsonText will go through it. On a 200 answer the response log shows the raw body, not the re-dump.

Tests should pin these cases: exactly at the limit is accepted; one past is refused, with both arrays and objects; brackets inside strings are accepted; an escaped quote inside a string is accepted; unclosed deep text is refused as TooDeep; HTML and empty text are refused as NotJson. The fuzzer should check that game.error matches TooDeep.